Every order operation on the KD terminal (update from terminal, write boarder, read boarder, download, transfer to terminal) repeats the same scaffolding. Each one refuses to start while another is running, reads the source's state afresh, and clears the status line at the end. The copies have already drifted: ReadBoarder clears the status by hand on each early exit, and Download sets a final message only to clear it right away. I want that shared behaviour defined once, so every operation is guaranteed the same envelope, with no change to what users see or to the results returned.

Right now each of the five operations builds its own TBusyGuard on m_busy and returns -1 if the guard isn't taken. It then calls LoadSourceState and returns early unless that gives 1. After that it runs its steps and finishes with Status(QString()) before returning. ReadBoarder's steps have three exits and it clears the status separately on each. Download writes "Data úspěšně převedena" or the error text and then clears it on the next line. TransferToTerminal puts the LoadSourceState result inside its own chain of if (result == 1) blocks. None of this is wrong today, but any new exit path or new operation has to remember all four pieces.

I'll add one private method, Operation, that takes the steps as a std::function<int()>. It takes the guard, loads the source state, runs the steps only when the load gives 1, always clears the status, and returns the result. Each public operation becomes a lambda passed to it. The header gets a comment describing the contract, and I need to check that <functional> is reachable there. I considered a template, which would avoid std::function, and an RAII status-clearer, which would still leave the guard and load copied five times. The std::function call costs nothing next to terminal I/O, and a single wrapper keeps the order of guard, then load, then steps, then clear, in one place.

Inside the lambdas the early exits turn into plain returns. ReadBoarder returns 1 for an empty chip and -1 after logging the missing four-digit number, and leaves the clearing to the wrapper. Every return is an int, so the lambda's return type deduces cleanly. Download still sets its final message inside the steps, and the wrapper clears it right after, just as before. The early return on a failed LoadSourceState never set a status, so clearing it afterwards changes nothing visible.

WriteBoarder needs care. It logs "X!X" after taking the guard but before LoadSourceState, so the log appears only when the operation actually starts. The guard now lives inside Operation, so I'll log before the call under if (!m_busy). That gives the same result, provided TBusyGuard is taken exactly when m_busy is false. I should confirm that in the guard's definition. TransferToTerminal's Monday(week1) and Monday(week2) move outside the guard and are captured by value. They are pure date calculations, so running them when the call is refused is harmless.

Everything outside these five operations stays the same: Exchange, ApplyAnswer, Records, SaveSourceState and the 99 result for a failed save. The timeout reads in the terminal I/O class are changing separately to load the source afresh for each command. That fits the "read afresh" idea, but it doesn't affect this wrapper.

Tests should pin down four things. First, while an operation is running, a second call returns -1 without calling LoadSourceState or touching the status, and WriteBoarder doesn't log "X!X" in that case. Second, when LoadSourceState returns something other than 1, that value comes back unchanged and no exchange is attempted. Third, every path ends with an empty status, including ReadBoarder's empty-chip and missing-number exits and Download's success and failure. Fourth, the return codes stay as they were: 1, -1, 99, and whatever Exchange or ApplyAnswer return.